Superpixels treat a single isolated far reading, as depth sensors give at their range limit, as no depth, so it never stretches the superpixel radius and no cluster lists it. Small groups of such readings, like a 2 x 2 block or a short line, still count as real depth and distort the result. Groups of far readings smaller than a superpixel of the requested count should be treated like spikes, so that the results match those of holes at the same pixels. The scene depth range computation should follow the same rule.

Today the solver runs removeSpikes before the seed density. It copies depth_ into measured_ and zeroes every pixel that IsSpike flags. The existing test SpikesCountAsHoles plants one far reading at each pixel with x % 16 == 5 and y % 16 == 7, at 4500 and at 65535. It then checks that the radius and cluster count match a scene with holes at the same pixels, and that every cluster lists the same ids minus the spikes. A lone pixel is the only pattern it exercises. The spike rule looks at one pixel against its neighbours, so a 2 x 2 block of 60000 is not a spike. It stays as depth, can stretch the radius, and gets listed.

My plan is a second pass, removeFarClusters, that runs after removeSpikes on measured_. It drops connected far groups smaller than a superpixel's pixel count: the image area divided by the requested count, capped so the count never exceeds the pixel count. I am not widening IsSpike, because it is a local neighbour test, and the size limit naturally belongs to the superpixel count. With a fixed radius and no count, the groups cannot stretch anything, so they stay. Only the final lists then tell far clusters from holes, and the comment on removeSpikes needs updating to say so. compute_depth_range, which moves out into keyframe_depth_range.cpp, should apply the same helper on top of the spike-cleaned map, taking the superpixel count as a new argument. Its callers probably need a look to pass the count.

Some edge cases matter. A group in front of the surface is not "far" and must stay. So must a group only slightly beyond it, such as a sliver of a far wall; the depth-range test uses a factor of sqrt(2). Groups at least a superpixel in size are surfaces. A group standing alone among holes has no surface to compare against and should still go.

For the test, I am generalising SpikesCountAsHoles into SpikesAndFarClustersCountAsHoles. Each case sets a far value and a w x h block anchored at the same offsets within each 16 x 16 tile. The cases are the two old single pixels, 2 x 2, 3 x 3 and 3 x 1 at 60000, and 1 x 3 at 4500. All stay well under the 64 pixels of a superpixel at 160 x 120 with count 300. Each case pins down the same radius, the same cluster count and the same lists minus the far pixels. The messages say the value and block size, built with std::string, so <string> gets included.